An export reports how many values it set to NULL or kept as stored, overall and per field, but never says which values those are. Someone checking a rescued database cannot find the actual records without searching the whole file. The result should name a bounded number of such values for each fate: the record number, the field name in UTF-8, and the stored bytes. These should be the lowest records, in record and then field order. This list must be identical whether the export runs on one thread or several, so the report stays reproducible.

Today `ExportForm` keeps two separate tallies. One is the writer's `TValueCounts`. The other comes from the formatting threads, which return a total `KeptAsStored` and a `KeptByColumn` vector; the function adds these on top of the writer's numbers, column by column. That gives correct counts, but there is nowhere to carry an individual value. Values kept as stored are probably met on the formatting threads when several run, and on the writer's side when only one does. So any naming has to travel with the threads' counts as well as the writer's. I plan to make the threads hand back a whole `TValueCounts`, merge it into the writer's with one routine, and turn each named column index into a field name through the same UTF-8 conversion the per-field counts already use.

The main risk is ordering. Each thread formats its own block of records, so a thread working on a later block can find values before the thread on an earlier block does. If each side simply kept its first few, the single-thread run and the three-thread run would name different records. The merge therefore has to keep the lowest records and then the lowest fields, and cut the list at the per-fate limit only after that. Sorting the list once at the end would not be enough, because a thread that stopped collecting early could already have dropped values that belong in the final list.

The test should use a form with plenty of offending values. Kinds of 20000 records, UTF-8 output and ISO dates give values kept as stored. The test exports this with threads "1" and "3" and checks that both runs name exactly `kNamedPerFate` values, each of the expected fate, with record numbers that never decrease. It also checks that the two runs are equal in record, field, fate and stored bytes, which needs `std::tie` and so `<tuple>`. Two further checks: the first named record is 1, and the last is below 1000, meaning the whole list comes from the first block. That makes the cross-block case matter.

I also want to cover the other fate. When SQLite is built in and available, the same form goes through `MakeSqlWriter` with one and three threads, and the test checks that `ValuesSetToNull` exceeds the limit, so the cap really applies. Then it runs the same comparison for `SetToNull`.